A game on the server today holds only human players, so someone alone on the server has nothing to race against, and a game stays half empty until enough people turn up. The server should be able to seat computer-driven racers in a newly created game. They should fly the rounds and have their blocks, wins and deaths counted like anyone else's. They must not keep humans out: a human who finds a game full should still get in in place of one of the bots. When the last human leaves, the game should close even if bots remain. Game listings should treat a game whose seats are taken by bots as joinable.

Today CGameSession knows only members that come with a CServerClient. AddPlayer turns a joiner away as soon as playerCount reaches maxPlayers. RemovePlayer reports that the game has emptied when the last member goes. The registry's IsJoinable uses the same playerCount check. Nothing in this class lets anyone but a connection thread change a game, and every member is assumed to have a connection to hear announcements and chat.

I want bots to be ordinary members. That way round logic, wins and deaths, and the racing checks that feed AdvanceRoundLocked all apply to them without a separate path. So SessionMember's connection, already a pointer that defaults to null, being null comes to mean "bot". The member also carries the bot's name, a number (BOT-1, BOT-2, ...) and a CIdLease, so its player id goes back to the pool when it leaves. I considered a separate bot list beside members. I dropped it because every count (memberCount, playerCount), the role assignment and the round-advance check would have to merge two collections. AddBots takes a count, stops at the free seats or when no id can be leased, marks each bot Ready at once, and returns how many joined. The registry can then log how many actually joined after CreateGame.

For seat sharing, AddPlayer on a full game calls FreeSeatFromBotLocked, which removes the highest-numbered bot through RemoveMemberLocked. RemovePlayer should use that shared removal too, so the counters stay consistent. Removing a bot can leave nobody racing, so AddPlayer must check AnyoneRacingLocked and, if needed, take the round advance under the mutex and announce it after releasing it. That follows the existing rule that announcements happen without the lock. The duplicate-member check should come before freeing a seat, so a rejected join costs no bot its seat. RemovePlayer's "last player" becomes "last human": HumanCountLocked decides it, and closing the game also sends its bots away, so a game of only bots never lingers in the registry.

The bot thread needs one consistent snapshot per tick. GetBotView returns whether the game has bots, whether it is running, the announced round serial and start time, the level key, and the non-spectator members in id order with bot flag, name, status, start slot and state block. That is why members gain a slot. GetInfo(size_t& bots) gives the listing the bot count under the same lock as the info, so IsJoinable can accept a full game that still has bots. Code that walks members to send something probably has to skip null connections, and HearsAnnouncement and BroadcastChat need a look for that. The header's threading note now names the bot thread as a caller.

Tests should pin down several things. AddBots never exceeds maxPlayers and numbers bots from 1. A human joining a full game evicts the highest-numbered bot and is refused when there are no bots. A refused duplicate join keeps every bot. Evicting the last racing bot advances the round. The last human leaving closes the game and releases the bots' ids. A bots-only first member becomes creator. The joinable filter counts full games that have bots.